The benchmark for a fresh window run (bench_windows_fresh) still uses the old generic names. Those names are Window1, Window3, Module1, PopupConvertFrameRate, btnConvert and EditField1. It also refers to the encoding enum and the memory helper through the fw namespace. The rest of the project is moving to descriptive names, so this benchmark has to follow or it stops compiling. Its behaviour should stay the same: it opens the file, converts it, and checks that the result window shows the list without errors.

Today the benchmark's main does several things. It calls fw::keepFreedMemoryForReuse, then starts the app and sets the encoding through fw::TextEncoding::UTF8. It picks the target rate on Window1's PopupConvertFrameRate and answers the open dialog. It then calls Module1::openListWithDialog and clicks Window1's btnConvert. At the end it checks that Window3 is open, that there are no dialog errors, and that the EditField1 document has more blocks than lastLineIndex. All of these names are being renamed across the project. The main window becomes MainWindow, with targetRatePopup, convertButton and listField. The result window becomes ResultWindow. The engine entry moves out of module1.h into start_up.h, and openListWithDialog is reached through the program namespace. The encoding enum lives under text, and the memory helper under memory.

This is a pure rename, so I only swap identifiers and the include. The timing points, the processEvents calls and the success condition stay as they are. fw::selectRow keeps its fw prefix because it still comes from the controls framework. The sibling bench that drives the same open, convert and show sequence gets the same edits, so both stay consistent. I should probably check other benches and tests for leftover uses of module1.h.

There is no new behaviour to test. What matters is that the bench builds and still prints the failure message when the result window is missing or short. The existing window tests already cover the renamed controls, including the target-rate popup index and the empty list field at start.